Files without a byte-order mark are treated as UTF-8 whenever their bytes happen to be valid UTF-8. Legacy CP932 files that hold only half-width katakana often pass that check by accident. A CSV column like ﾅｶﾐｷ then shows up as «Ŷз», and a settings line like ﾆｼ comes through garbled. Files without a mark should be read as UTF-8 only when the text plausibly reads as Japanese. Settings files without a mark, which only come from the legacy ANSI form, should always be read as CP932. Files with a byte-order mark should behave as they do today.

Right now decodeText checks the three byte-order marks first: EF BB BF for UTF-8, FF FE for UTF-16 LE and FE FF for UTF-16 BE. If there is no mark, it decodes as UTF-8 as soon as QByteArrayView::isValidUtf8 succeeds, and falls back to decodeCp932 only otherwise. That fallback assumed a CP932 file fails validation at its first Japanese byte. Full-width characters do fail it. Half-width katakana sit in 0xA1–0xDF, though, and a pair like C5 B6 is a well-formed two-byte UTF-8 sequence. A file of half-width names, postal codes and ASCII can therefore be valid UTF-8 from start to finish. It gets decoded into Latin, Greek, Cyrillic, Arabic and similar letters.

Validity on its own cannot settle this, so I want a second test on the decoded code points: does the text read as Japanese? I'll add readsAsJapanese over the UTF-8 bytes, sorting each non-ASCII code point into one of four kinds. Japanese covers kana, kanji, CJK punctuation, full-width forms and the supplementary ideographs such as 𠮷. Neutral covers symbols Japanese files use on their own: general punctuation through box drawing and ★, emoji, private-use user-defined characters, variation selectors, and Hangul syllables for Korean residents' names. Beside covers Latin-1 through Latin Extended-A and the basic Greek and Cyrillic letters, which Japanese text holds only next to kana or kanji. Foreign covers anything else, for example the rest of the two-byte range, where half-width pairs like ﾘｹ land as Arabic. One Foreign code point rejects the file. Otherwise the text is UTF-8 if it contains any Japanese character, or if it contains no Beside letter at all. A file that is all ASCII or neutral symbols therefore stays UTF-8, and «é» alone from ﾃｩ does not.

Speed matters because CSV files can be large. The loop skips ASCII eight bytes at a time using a memcpy into a uint64 masked with 0x80 in each byte. Lead bytes E4 through E9 are three-byte sequences in U+4000–U+9FFF, which kindOf counts as Japanese throughout, so they count as Japanese without a full decode. validity is already checked before this runs, so the loop can trust each lead byte's length. It still guards against a truncated sequence and returns false rather than reading past the end.

A settings file is a different case. Files in the legacy ANSI form never carry a mark, and when they are written as UTF-8 they carry one. So decodeSettingsText should be CP932 whenever there is no mark, with no heuristic. To share the mark handling, I'll pull it out into decodeMarked, which returns an optional QString and sets the detected encoding. Both decodeText and decodeSettingsText call it first. IniFile::fromBytes has to switch to decodeSettingsText. One existing test writes an unmarked UTF-8 ini containing 〒. That file needs a UTF-8 mark now, and the parameterised case for an unmarked UTF-8 settings file has to leave the encoding suite.

Some edge cases give me pause. An unmarked UTF-8 file of only accented Latin is now read as CP932. I accept that because the input is Japanese address data. Hangul sits in Neutral rather than Japanese, so a name like 金 민수 is read as UTF-8 because of its kanji, not its Hangul. The test at the file level also makes a CP932 file with any full-width character fall through to CP932 anyway, because isValidUtf8 fails.

For tests, I'll build cases from the text side. Each CP932 case must encode to bytes that are still valid UTF-8, so only the reading decides: ﾅｶﾐｷ, Cafﾃｩ, ﾘｹﾘｱﾘｨ, and a repeated multi-line CSV long enough to exercise the eight-byte skip. UTF-8 cases cover addresses with full-width digits, 𠮷, symbol-only rows like 1,①,※,→, mixed Latin/Greek/Cyrillic next to kana, and plain ASCII. Every case should also confirm that decodeSettingsText reports CP932. A settings test should load raw half-width bytes and get back ﾅｶﾐｷ.